Centring a window over its owner and keeping it on the screen is plain arithmetic, but today it only accepts and returns Qt types. That ties it to the Qt build, so other back ends cannot reuse it and its test needs Qt. It should work on the project's own rectangle type, keep its current results, and stay tested.

Today `ui::CentredOver` takes a `QRect` owner, a `QSize` and a `QRect` screen, and returns only a `QPoint` top-left. The test's table fixes its behaviour. The "inside" case gives (200, 200) for a 300 x 160 window over owner {100, 80, 500, 400}. A window larger than the 800 x 600 screen is pinned at (0, 0) so its caption stays reachable. Nothing in this arithmetic needs Qt. So I move it beside `ui::Rect`, which the dialog code already uses, rather than wrapping a toolkit-neutral version around the Qt one.

The new signature takes the owner rect, a plain width and height, and the screen rect, and returns a whole `ui::Rect`. Callers then get a rectangle they can pass straight to something like `SetWindowRect`. The test table keeps its cases and expected points but compares full rects. That also checks the size passes through untouched, including the 900 x 700 case, where only the position is clamped and the window is not shrunk. Probably no point or size type exists in `ui`, so small local structs hold those fields. The Qt callers still need converting to and from `ui::Rect`, and the build list needs a look.